Today the notification service for finished long jobs talks to the freedesktop Notifications D-Bus service directly, so this Linux-only desktop detail is tied into app-level code. Nothing lets a test see what would have been posted. The tests run without a session bus, so they can only check that nothing breaks and that the launcher badge changes. I want the service to post through whatever notifier the desktop provides and to let a test supply its own. The badge behaviour should stay as it is, and the system default should stay quiet when no notification server is present.

Right now NotificationService builds its own D-Bus messages. requestPermission sends a non-blocking GetCapabilities call, and finished sends a Notify call that carries a sound-name hint and a fresh UUID hint. Both first check notificationServerPresent, which looks at the session bus and asks whether org.freedesktop.Notifications is registered. After that, finished updates the badge: it becomes "!" when the job fails, becomes empty when it succeeds, and badgeChanged is emitted only when the value changes. Because the bus handling lives in this class, the class cannot be tested beyond that badge logic, and a non-Linux backend would have to be added here too.

I'll move the desktop side behind a DesktopNotifier interface in platform, the same place the sleep inhibitor, trash and folder watcher are being moved. It needs two operations: prepare and post(title, body). The service holds a unique_ptr to one. Its constructor takes an optional notifier, and when given null it falls back to DesktopNotifier::create(), so AppServices can keep calling make_unique<NotificationService>() with no arguments. The destructor is declared in the header and defaulted in the source file. The bus-presence check and the D-Bus message building should move into the Linux notifier more or less unchanged, so that notifier stays quiet without a server. I still need to confirm that create() returns that implementation.

The test should check two things. First, the system default must be harmless without a bus when calling requestPermission and finished. Second, a recording notifier must see "prepare" and then every post, including repeated failures that don't change the badge. Posting is unconditional, while the badge signal fires only on changes, so the recorded list should contain each call in order while badgeChanged still fires twice.